Node frames currently lack a readable display from Python. There is no useful repr, and there is no head, tail, info, schema, glimpse or describe to inspect the data interactively. Edge frames and graph frames have the same gap. Users want to print a NodeFrame in a REPL or notebook, or ask it for a quick summary, the way they can with other dataframe libraries. That matters for exploring data and for debugging.

Right now the NodeFrame class definition lists a fixed set of methods: from_dict, from_arrow, len, the query and combination methods, with_edges, gather_rows, to_arrow and to_pyarrow. Its only slot is mp_length. A comment marks the spot where head, tail, info, schema, glimpse, describe and __repr__ should go, between gather_rows and to_arrow. None of them are implemented, so printing a frame falls back to the default object repr. EdgeFrame has the same placeholder, after with_nodes, and GraphFrame has no display methods at all.

The rendering logic is the same for every frame type, so I plan to put it in one shared display module rather than write it three times. Each class then pulls in a bundle of methods and a repr slot: node_frame_display_methods() and node_frame_repr_slot() here, with edge counterparts from that module and graph counterparts from a separate graph display module. The helper returns several methods, so the plain brace list is not enough. I switch the table to pyrt::method_table(...), which GraphFrame already uses and which probably flattens nested groups. Adding the repr slot should leave the existing length slot unchanged. Tests should check that repr(frame) returns the display text and that each named method exists and returns output for empty and non-empty frames. They should also check that len() and to_arrow still work.